The procedure that the sample-form menu items record is labelled "frmAP_Main." followed by the item text. That label names no menu, so the log or audit trail cannot tell which menu an entry came from. Each entry should name the screen and menu, and then give the chosen option.

addSampleItem connects each menu action to a lambda. The lambda builds a Procedure from a ScreenLocation of "frmAP_Main." plus the action text. The location therefore mixes the screen name with an option label rather than a menu. Items with the same text under different menus would produce identical locations, and the record would not show which menu was used. The menu pointer is already passed in, so I will capture it and build the location from menu->objectName(). The option text then goes after it as a label, "選項　　　　　　：" plus text, appended to the ScreenLocation instead of being part of it.

This relies on every menu passed here having an object name set in buildMenu. That still needs a look, because an empty name would leave a bare "frmAP_Main." location. Capturing the raw menu pointer is fine, since the action belongs to the menu and the connection's context is this. A test probably should trigger a sample item and check the recorded location and option text.